The simulator's flood mode is meant to keep a console fed without pause, but nothing checks that the console actually keeps up under it, and once the pty is full the simulator seems to spin. I want flood mode to behave well and a test proving the console receives the flood and still shows the right values.

In flood mode the main loop always calls port.Read with a 0 ms wait. It then keeps queueing CMD_READ_STATUS replies for the first board while replies.Pump reports that the pty takes more. When the pty is full, Pump returns false and the inner loop ends. The next pass reads with no wait, pumps again and falls straight back, so the simulator busy-spins while the console is still draining. That probably takes CPU from the very process a test is measuring. I'll keep Pump's result across passes. If the pty took everything, the next read still waits 0 ms. If it was full, the read waits 1 ms instead of spinning. Reusing the non-flood 5 ms wait would throttle the flood too much, and a 1 ms wait still lets incoming commands be parsed promptly.

The test starts the simulator with --flood and --quiet, opens the port and clicks IDC_READ_OPENING so replies from board 1 are taken. It then toggles IDC_DISPLAY around a 500 ms wait. It should pin down that the log grows past 30000 characters, so the console really was fed. It should also check that IDC_OPENING reads "1000" and IDC_STRAIN_LIMIT reads "200", probably the first board's values, showing that parsing stays correct under load.